The tempo tables view hard-codes its own spacing and text style. It has a local 10-point padding for the title, header row, empty state and footnote, and a hand-built 12-point regular font for the "None" label. Other views such as the console and the pipeline page are moving to the shared design tokens. Left as it is, this view will drift from them whenever the design system's inset or body font changes. The tables should take their inset and their empty-state text style from the shared design vocabulary, so they stay consistent with the rest of the interface.

Today every tempo table's chrome uses a file-local `kPadding` of 10. The title label, the "None" placeholder and the footnote each get it as a margin on all four sides. The header row gets it only on the left and right, and the `CellsDelegate` paint routine uses it to inset the cell boxes and divide the remaining width into equal shares. The "None" label also carries an inline `FontSpec` of size 12, regular weight, standard design. None of this is wrong as pixels, but it duplicates values the design system already names. The console view carries the same kind of literals: a 10-point header inset, a 10-point error padding and a private 12-point console font.

The fix is to draw these from the design tokens. I include the tokens header and replace `kPadding` with `td::metrics::inset`. For widget margins I use `tw::to_margins(inset)` for uniform margins and `tw::to_margins(inset, 0)` for horizontal-only ones; the header row had zero top and bottom margins, and the two-argument form probably keeps that. For the delegate's geometry I use the metric directly in the share and box computations, since those are floating-point rects rather than margins. The empty label's inline font becomes `td::fonts::body`. I drop `kPadding` entirely and reword the comment so it no longer claims the file defines a padding. It now says only that content keeps the inset from the edges. `kMinTableWidth`, `kDividerGap` and `kRowHeight` stay local, because they are specific to this view's layout and have no obvious token.

I could keep `kPadding` and just initialise it from the token. That would leave an alias that invites someone to override it locally, which is the very drift I want to avoid. Using the token at each site makes the dependency explicit. Whether `td::metrics::inset` is exactly 10 and whether `td::fonts::body` is 12-point regular still needs a look in the tokens header. If they differ, this becomes a visual change, not a pure refactor. The console and pipeline conversions make the same substitutions, which suggests the values match, but I should confirm.

One subtlety is the delegate: `inset` may be a floating type, while `to_margins` may round. The cell boxes would then use the exact value and the header labels the rounded one, and the columns could misalign by a fraction of a pixel. With an integral token this does not arise. I also check that `share` stays sensible when the rect is narrower than twice the inset. That was already true before, and `kMinTableWidth` of 220 guards it in practice.

A test should pin down that the title, note and "None" label report contents margins equal to the inset on all sides, and that the header row's margins are the inset horizontally and zero vertically. It should also pin down that the empty label's font matches `to_qfont(td::fonts::body)`. A delegate paint check could assert that the first cell's text starts at the inset from the row's left edge.